Every time the window repaints, the whole client picture is composed again from scratch, even when a drawing step touched only a handful of pixels. The image keeps no record of where it was painted, so nothing downstream can limit the work. I want the image to be able to say which rectangle it changed since it was last asked, then start over empty. The rectangle must never miss a changed pixel, or the screen shows stale pixels. It should be tight and clipped to the image, and empty when nothing was painted.

Right now the image's primitives just write pixels. SetPixel bounds-checks and stores. FillRect clamps its rectangle to the image and fills row by row. Polygon works out the vertical span, scan-fills, then plots each edge with Bresenham through SetPixel. LineTo plots through SetPixel and skips the end point. None of them records anything, so the composition code can only copy the whole image every time.

The fix I want is a running bounding box on the image. Each primitive adds to it, the box is clipped to the image, and a take operation hands it over and resets it. I could instead compare the previous picture with the new one each frame, the way my test helper does it, but that scans every pixel on every repaint, which is the cost I am trying to remove. I could also mark inside SetPixel and leave everything else alone. That is right for single pixels but wasteful for Polygon and LineTo, which would mark once per plotted pixel. So I want a plain unmarked pixel store that those loops use, plus one mark per primitive. For a polygon the mark is the vertices' box, and for a line it is the box of its two ends. This needs a rectangle union that treats an empty rectangle as nothing, so the first mark is not stretched toward the origin.

The edge cases are where a careless box goes wrong. A fill with zero width, or one that lies entirely off the image, must leave the box empty, and a fill that hangs off the top-left must be cut at 0. A pixel outside the image marks nothing once clipped. A polygon wholly off the image clips to empty. A diamond that sticks out past the top and left clips to the image: its vertex box ends at column 31 but is cut to the image's 30 rows. A line from the pen to itself plots only the excluded end point, so it must mark nothing; a move alone marks nothing either. Two separate primitives must give the union of their boxes.

Text is the part I cannot pin to a formula. I still need to check whether TextOut plots through SetPixel or writes pixels some other way; it must mark only the glyph pixels it really sets. For text I'll compare against the exact box of the changed pixels, and a run of spaces must leave the box empty.

The test runs a table of cases, each on a fresh 40 by 30 image. For each one it compares the taken box with the expected rectangle, or with the exact box of changed pixels when none is given. It also checks that the union of the box and the changed area is still the box, so the box is never smaller than what changed. Finally it checks that a second take returns empty.

On the consumer side, the client-picture code needs splitting so it can recompose only a sub-rectangle. It should take the image's box and also react to strip moves and colour changes, and that gets its own test against a fresh full composition. The test file itself needs the functional and optional headers and the text header for the font.